Every pass of the assembler assembles every source line again, even when nothing a line depends on has changed since the last pass. On long sources where jumps keep moving things around, the later passes redo almost all of that work. I want an unchanged line to be carried forward from its earlier pass rather than assembled again. The output must stay exactly the same: the same bytes, diagnostics, output file and pass count. The tests need a way to turn this off so they can compare both modes over random sources, the examples and a long source that needs many passes.

Right now the multi-pass loop sends every line through the full classification and encoding path on every pass. The operand memo already saves some repeated classification. Still, each line is parsed, evaluated and emitted again even when its text, the symbol rows it reads and the state it starts from are all the same as last time. On a source where jumps grow and shift labels, most lines in passes after the first are identical apart from where they land.

My plan is to record, per line, what it actually read and to replay its effects at the new offset when those inputs still match. The important part is knowing what a line read. I will have `SymbolTable::find` and `find_trimmed` push the found row into an optional `read_log`. Every evaluation of `$` bumps a `location_reads` counter. Because the classify memo can answer without touching the table, each memo entry also needs to store the rows and the location-read flag from its recording call, so that a memo hit reports the same reads. Relative jumps and calls are a special case. Their bytes depend on the distance to the target, not on the line's own offset alone. So `compile_JCC_LOOP`, `compile_JMP` and `compile_CALL` will report the target through `note_relative_jump`, and the conditional/loop form also reads `symbols_placed`. An immediate target counts as a location read. The simpler option would be to replay only lines that read no symbols at all. That would skip very little of the real work, so I'm choosing to track dependencies exactly.

The edge cases are where mistakes happen. A row can be found under a trimmed name. A memo hit must replay its reads, or the line would look independent when it is not. A jump whose encoding depends on `symbols_placed` has to be re-checked when that flag changes. Anything that goes unrecorded breaks exactness without any visible sign.

I'll add `replay_unchanged_lines` as a public switch, on by default. The existing test that compares a compile with and without the memo hard-codes its setup, so I'll turn its loop into `expect_same_compiles`. It takes a setup function, a label and a seed count, and compares the plain compile against the configured one over random seeds and every example. The memo test becomes a call to it with 150 seeds, and the new replay test uses 250.

The random sources may rarely produce many passes, so I'll also write a generated source with 400 blocks. Each block has a memory load, a forward `jz`, a `jmp` to a label further on, a `dw` of a label, a variable-length `db dup` and a `loop` back. That arrangement keeps offsets moving across passes. The test should check that the result with replay equals the result without it, that it takes more than two passes, and that it has no errors. That way the replay path is actually exercised across several passes and not just on trivial input.